The portion quantity arithmetic (PortionFactor, PortionMultiplier, AddQuantity) sits among unrelated locale and text helpers in this file, while the export walk is what uses it. It should live in one place with the export totals, so quantity and amount rules are kept together.

Today this file maps a portion size to a factor: 0 gives 1, 1 gives 0.5, 2 gives 0.25, 3 gives a third, and anything else gives no factor, so that row adds no quantity. A multiple portion of -1 means half; any other value is used as is. AddQuantity does the sum in long double and narrows back to double. WalkExport in another file calls PortionFactor and AddQuantity. Beside it, the amount is turned into a double by hand before RoundToCents. I am changing that call to pass the amount straight in, rounded by way of its nearest double, so that both totals are handled in one spot.

I take the three helpers out of this file rather than leave copies here. Any declaration or other caller of them still needs a look so that nothing refers to a gone symbol. Their behaviour must not change. A test should pin each portion size, an unknown size that adds no quantity, a multiplier of -1, and the third case summed through long double.